Minimised windows don't follow ICCCM. Their client window stays mapped, and WM_STATE reads 0 rather than Iconic. Clients never learn that they were iconified, and they behave differently than under other window managers such as openbox. Minimised clients should look and behave as iconic the way ICCCM 4.1.3/4.1.4 describe.

Right now MinimizeWindow unmaps only the frame. SetWMState writes 0 for a minimised client where it should write IconicState, so a client can't tell it was iconified. ICCCM 4.1.4 says an iconic client gets unmapped and learns of it from the UnmapNotify. So when a window is minimised I also have to unmap the client itself. The problem is that FrameEventHandler reads any UnmapNotify of the client on the frame as the client withdrawing, which would release the frame. I'll add an unmapsExpected counter to ManagedWindow. MinimizeWindow bumps it after XUnmapWindow, and the handler uses it up before it falls through to ReleaseFrame. A counter is better than a one-shot flag because repeated minimises can queue more than one of our own unmaps before the events arrive.

SetWMState's comment in the header also needs to say Iconic (3). A test should run against both Teldra and openbox. It should check that minimising leaves WM_STATE Iconic with the client unmapped, that the client's connection receives an UnmapNotify, that WM_CHANGE_STATE iconifies, and that a client which really withdraws ends up back on the root and unmapped. The restore path through the client's own map request probably needs a look too.